When two documents are open and each has been changed by the main dialog, Undo and Redo need to act only on the current document's own change. Today nothing checks this. A conversion or a "New Table..." grid made in one document could be taken back while the user is working in the other document, which would quietly throw away work in a window the user is not looking at. The behaviour should be pinned down for both dialog roads, conversion and new table, so that per-document undo stays correct and raises no stray messages.

The existing test, AConversionIsOneStepOfUndo, works with a single document. With one layout, the host's undo history could be global or per-document and the test would pass either way. What I want is a test that opens two documents, applies the same dialog road to each, and then switches between them. Undo in the first must restore its saved content while the second keeps its later change. Undo in the second must then restore the second. Redo back in the first must bring its change back.

The fixture needs two small helpers. One is a way to make a given layout current: switchTo sets the documents' current layout and the fixture's m_layout. The other is a way to read any document's saved content without switching to it first: savedOf looks up the layout's project and returns an empty string when the layout has none. The existing saved() takes a project index, which is awkward when I hold layout pointers. With savedOf I can also check the untouched document while the other one stays current, which is the sharpest form of "the later command in the other document stays".

I drive both roads from one table with a std::function answer per road, wrapped in SCOPED_TRACE. The conversion fills the text box with rows and picks the comma delimiter. The new table clicks the New Table button and asks for 2 rows and 2 columns, starting from an empty box. After each road I assert ASSERT_NE on the saved content, so a no-op cannot pass the undo checks by accident. At the end I expect messageTexts() to be empty and print it if not, since a stray alert would point to undo going to the wrong document. The Greek command test gets the same shape so the two features are pinned alike.